The command-line tool devedazi-cli has to run on machines without a display, so it must depend only on Qt's core library. Today it may pull in the Qt widget library, and nothing catches that. It should link without widgets, and a test should fail if that ever comes back.

The test class TestCliSettings already checks that devedazi-cli and devedazi-emu are built. It then exercises usage errors and settings downloads. Nothing checks what the CLI binary links against. If the build links the tool against Qt Widgets, it probably fails or needs a platform plugin on a headless host, and no test notices. The fix in the build setup probably involves the CLI's target link list, and code shared with the emulator that drags in widget headers. That still needs a look so the CLI uses only the core library.

To pin it down I run ldd on the built binary through RunProgram. I expect exit code 0 and libQt6Core in the output, which also guards against a statically linked or wrong binary passing trivially. The output must not contain "Widgets", and I print it on failure to make the culprit obvious. The test assumes ldd exists, so it is Linux-specific.